The mesh collider refits its whole triangle tree on every sub-step. That happens even when the surface is resting exactly on its targets and nothing it depends on has changed. For static or settled collision meshes this is wasted work on every step. Callers need a cheap way to ask the tree whether a refit would change anything. It should report that a refit is needed whenever the positions, targets, offsets or triangles have changed since the last refit, and always when the tree borrows its positions. It should report no refit only when the leaves and boxes are provably current.

Today `moveToward` writes `own[i] += (target[i] - own[i]) * a` for every point, split across pool workers when at least two exist. The collider then calls `refit()` unconditionally. Nothing records whether anything actually changed, so a surface at rest pays the full refit cost each sub-step. I want a `stale_` flag in the node that means "something the leaves depend on changed since the last refit". `refit()` clears it at the end, and each mutator sets it. `insertTriangle` and `setPointers` always set it. `setOffsets` sets it only when the upper or lower value differs, so re-applying the same offsets each step stays cheap.

The subtle part is `moveToward`. I can't simply mark stale whenever it runs, or the flag is useless. Comparing with a tolerance would let small drift escape a refit. So I compute the next value and compare it bytewise with `memcmp` against the current one, and write only on a difference. That way "unchanged" means bit-identical, and a refit really would reproduce the same boxes. Because the loop runs in chunks on several workers, each chunk keeps a local boolean and publishes it once into a `std::atomic<bool>` with relaxed ordering. Relaxed ordering is probably sufficient because `poolParallelFor` presumably joins before returning, but that is worth confirming. After the loop, the caller sets `stale_` if any chunk moved. With `a == 0` nothing changes, so the tree correctly stays clean.

The public query belongs in the header: `needsRefit()` returns true if the tree is stale, if it borrows its positions (`ownsPositions == 0`, since those can change unseen), or if triangles are still pending. The header's usage comment should mention it. The collider's own-positions branch then refits only when it is needed, while the borrowed branch keeps refitting as before.

The test should cover both one and two pool workers. It should check that a fresh tree needs a refit, and that moving to the targets and refitting clears it. Moving again when already on the targets, or repeating the same offsets, must leave it clean. New offsets must make it stale. A target that moves must not mark the tree after `moveToward(0)`, but must after `moveToward(0.5)`. Moving the last point checks that the last worker's chunk reports. A new target array via `setPositions` must mark it, and a borrowing tree must always report that it needs a refit.